The decoder has several fenced fast paths: fixed predictors, block means and QLPC prediction. Each falls back to checked arithmetic when its proof of no overflow fails. The bound for the fixed predictors is being widened, but the overflow tests never place samples right at the edges of these paths. A block-mean sum, a single QLPC product or a QLPC sum of products could therefore wrap silently, or be rejected wrongly, without any test noticing. I want tests that show each of these cases overflowing just past its limit and decoding normally just inside it.

The overflow tests build their sample history with `ramp`. It emits one-sample blocks: a DIFF1 residual, then DIFF2 extrapolation. The step is fixed at `k47`, so after n blocks the channel holds n · 2^47. That is too coarse for the new cases. I need samples of 3 · 2^48, which is 12288 steps of 2^36, and I need negative values as well. I'll give `ramp` a step parameter that defaults to `k47`. Every existing case then stays untouched, and I avoid a second, near-identical helper.

For the block mean I ramp to 3 · 2^48 and then send one DIFF1 block of zero residuals with `nmean` 1, so every sample in that block equals 3 · 2^48. 11000 of them sum to 33000 · 2^48, which is past 2^63 and must give `kOverflow`. 10922 of them sum to 32766 · 2^48, which fits. In the fitting case the stream ends after a verbatim-style `fn(0)` and `uvar`, so the expected result is `kTruncated`. That shows no overflow was raised before the data ran out. The small step also keeps each residual at most 2^36, which probably matches the |r| <= 2^36 premise of the widened fixed-predictor bound. With samples under 2^50, the ramp itself stays well inside the fast path.

For QLPC I want the two distinct failure points. The first is a single product: ramping 8192 steps of 2^47 reaches 2^60, and coefficient -32 gives -2^65, which must overflow even though a later shift might make the result small. Ramping only 2048 steps gives 2^58, so -32 · 2^58 is exactly -2^63. That is the most negative value that still fits, so it is a sharp edge. The second is the sum. I ramp 512 steps of -2^47 to -2^56 and add one zero DIFF1 block so both history taps are -2^56. With coefficients -64 and -64, each product is 2^62 and the sum 2^63 does not fit. With -64 and -63, the sum stays below 2^63.

On the decoder side, `kFixedProofBits` moves from 59 to 60. Its comment needs the new argument: with |r| <= 2^36 and samples within 2^60, |r| + 3|s1| + 3|s2| + |s3| stays below 2^63. The rest of `reconstruct()` should be checked for any place that relies on the old 2^62 headroom. Each new pair of tests pins a boundary from both sides: one value must overflow and its neighbour must decode through to truncation.